Whole-buffer deflate extraction always goes through libdeflate. For very small entries, building libdeflate's larger tables costs more than decoding the few symbols such an entry holds, so zlib would be faster there. Tiny entries should inflate faster. The safety guarantee must stay the same: when an entry's declared size lies, extraction stops with an error for that entry and leaves no file behind, whatever the size.

Right now DeflateWhole sizes the destination to the declared size plus one spare byte. It calls libdeflate_deflate_decompress_ex and treats LIBDEFLATE_INSUFFICIENT_SPACE as TooLong. Any other non-success result becomes "the deflate data is damaged". For tiny declared sizes I want to route through zlib instead, below a small threshold. I'll reuse one raw inflate stream per thread with inflateReset, so every tiny entry doesn't pay for inflateInit2. If the stream failed to set up or won't reset, I report DataError. The tricky part is that zlib doesn't report "out of space" the way libdeflate does. With Z_FINISH and the spare byte, a too-long stream fills dst and does not return Z_STREAM_END. So when it doesn't end, I check whether produced exceeds expected and call that TooLong; otherwise it's damage. A too-short lie still ends the stream and falls through to the shared produced > expected check and the sink.

The existing test SizeLiesStopWithAnErrorAndNoFile only lies about a 3000-byte payload, at 1000 and 5000, so it never reaches the new path. I'll widen it to pairs of real and declared sizes. It keeps the 3000 cases, adds 3000 declared as 10 to hit zlib with a large real payload, and adds 120 declared as 60 and as 190 for small payloads on both sides. It runs for both stored and deflated entries, and each case must give an error and an empty output directory.